The point-cloud hand-off keeps its generator processes only as numeric ids. Once a generator ends and the system reuses its id, the hand-off can wait on or kill an unrelated program. It should only ever watch and end the generators it actually started.

The hand-off header stores the running generator as m_nGeneratorPid and the replaced ones as a vector of qint64. The source checks them with platform::isRunning against the generator's image name, and ends them with platform::endProcess. A bare id stops naming our process once it has exited. If the id is reused, we may see it as running or signal it, and a matching image name does not rule out another instance started by somebody else. The process header now offers platform::ProcessHandle, which keeps a pidfd or the start time with the id. So I change both members to hold handles: m_oGenerator replaces m_nGeneratorPid, and m_lstEarlierGenerators holds ProcessHandle. That needs the platform/process.h include.

ProcessHandle is move-only, because it owns a UniqueFd. Pushing into the vector therefore has to use std::move, and resetting means assigning a default handle. A simple image-name recheck would still miss the reuse case, which is why I don't keep it. The source switches to isRunning() and end() on the handles. A handle whose process has already ended makes end() return false, so start() only queues generators that were actually signalled. A test should pin down that a handle reports nothing running and signals nothing once its child has ended, even as an uncollected zombie.